Reading the head of a file returns too few bytes when the caller asks for more than one read chunk. Large requested heads come back cut short and are not reported as the whole file. Callers need any requested length honoured exactly, without paying memory for a huge limit on a small file.

Right now `read_file_head` sets `want` to `std::min(max_bytes, kMaxChunk) + 1` and resizes the buffer to that size up front. So `kMaxChunk` ends up doing two jobs. It limits the size of each `::read`, and it also caps the total. That cap probably explains the short heads and the wrong `whole` flag whenever `max_bytes` is larger than a chunk. The obvious fix, `max_bytes + 1` resized in advance, fails in two ways. A limit like 1<<40 would try to allocate that much for a tiny file, and the +1 can overflow near SIZE_MAX.

Instead I'll cap the total at `kMaxBuffer - 1` before adding one. The buffer starts at `kUnknownSizeStart` and doubles each time it fills, never past `want`. Each read stays within `min(room, kMaxChunk)`. The test should use a 200000-byte file and cover a limit of 1, one byte short, exactly the size, and 1<<40. It should check both the byte count and `whole` in each case, plus ENOENT for a missing path.